Reading saved result records is slower than it needs to be. Every record's text is parsed, then rebuilt as a nlohmann JSON tree, and only then read into a response. That cost adds up when a run has many records. Well-formed records, as the tool itself saves them, should be read straight from their parsed text. What is read must stay exactly the same: the same response for any record the tree reads successfully, and the same error messages for malformed, duplicated or otherwise odd records. This applies both when loading runs and when checking a single record against its project, package and phase.

Today `read_run` runs `nlohmann::json::parse` on the record text, picks out `result`, and hands it to `response_from_json`. `read_record` calls `parse_json_text` and then converts the result into a nlohmann tree with `value_to_json` before checking the members. In both places the tree is only a detour. `response_from_json` itself turns the tree back into a `Value` with `json_to_value` and calls `read_document` in the `JsonTree` dialect. So I can call `read_document` on the `Value` we already parsed and skip the round trip.

The catch is that a tree and the parsed text are not the same thing. A tree keeps only the last of repeated keys. The text keeps every occurrence, and `read_document` refuses a repeated field. My plan is a fast path that never decides anything it can't decide identically. `response_read_directly` returns nothing whenever `read_document` throws, so the existing tree path runs and produces its usual result or message. At record level, `record_members` collects `project`, `package`, `phase` and `result`. It gives nothing if the record is not an object, has a non-string key, or repeats one of those four, because the tree would silently keep the last one. In `read_record` I only go direct when all three names match as strings and `result` is present. Otherwise the tree path raises its specific complaint. In `read_run`, a `common::Error` from `parse_json_text` also just falls back to nlohmann. I considered making the direct read keep the last repeat, but that would change `read_document` behaviour for every other caller. Refusing and falling back is simpler and keeps a single source of truth for errors.

Edge cases the test must pin down. A record exactly as saved, with coverage, a skipped test, and a failed test carrying duration, message, location and an attachment, must round-trip through the direct path. Unknown members, even repeated and nested ones, should still go direct, since the read ignores them. The positional array form of a response should too. A repeated `name` or `duration_ms` must not go direct. Neither should values whose reads fail: `-0`, a duration of 18446744073709551616, `2.0`, a response missing `tests`, and `null` must all be left to the tree.

For every case that does go direct, the test should check that the result equals `response_from_json` over both trees the tool uses: `value_to_json(parse_json_text(...))` and `nlohmann::json::parse`. It should also check that `record_members` refuses repeated `result` or `phase` and non-objects, and that it reports `package` and a null `result` correctly.